The file list can't be used with a screen reader or keyboard alone. Screen readers announce it without a meaningful name. When nothing is selected, the arrow keys may not select a first entry. The focused entry is also hard to see. It should behave like the folder list, which is being fixed the same way, so keyboard and screen-reader users can work with files.

FileList is a QListView set to single selection with no edit triggers. It uses the default item delegate and has no accessible name. It doesn't override keyPressEvent, so every key goes straight to QListView. The folder list is getting a shared focus delegate and a helper, SelectFromNothing, which handles a keypress when the list has no selection. Both live in platform/ListFocus.h. Rather than write separate logic for FileList, I'll reuse both here. That keeps the two lists consistent. I'll install FocusDelegate in the constructor and set the accessible name to "Files". FolderViewer will overwrite that name with "Encoded files" or "Decoded files", so the header comment should say "Files" is only the default.

keyPressEvent tries SelectFromNothing first and falls back to QListView::keyPressEvent only when the helper declines the key. Selecting from nothing changes the selection, so it probably emits Click, which is wanted. The loading_ guard still suppresses Click during Load. A test should check three things. An arrow key on an empty selection selects an entry and emits Click. Ordinary navigation is unchanged once an entry is selected. The accessible name is what FolderViewer sets.